When the counters the server reports drop without the server saying they began again, the traffic sampler pauses for a moment and reads them a second time. That pause stalls sampling, and a failed second read quietly repeats the previous sample. Rereading around a server-side merge is the backend's job, not the sampler's. The sampler should take each read as given.

Today `FollowCounters` checks whether sent or received is below `previous_` while `BegunAgain(counters.epoch)` is false. In that case it calls `clock_.Sleep(kFallRecheckMs)`, 50 ms, and reads `server_.ReadCounters()` again. If that second read does not return `kOk`, it returns `previous_`. Otherwise it overwrites the counters it was given. So the sampler knows about one backend's merge race, blocks its own thread to work around it, and hides a read failure instead of passing it to `ReportReadFailure`. I want that knowledge in the backend where the merge happens. Whether every backend already rereads there still needs a look.

I'm removing the recheck and the constant. I'm changing the parameter to `const platform::ServerCounters&`, since it is no longer reassigned, and updating the header comment to match. A fall with no epoch change now goes straight on to the epoch and `begunAgain` logic. I should confirm what that path does with a dip, and whether `clock_` is still used anywhere. A test should pin that a falling read with an unchanged epoch triggers no Sleep and no second `ReadCounters` on fake clock and server objects.